Every frame shown in the main window is drawn into the back buffer's own memory and then copied into the window's surface, even when the frame is exactly the window's size and already in the window's pixel layout. That copy is pure overhead. When the sizes and layout match, the frame should be drawn directly into the window's surface and shown without a copy. That memory belongs to the window, so whoever draws in it must get it back before a resize, a readback or destroying the window can free it. No pixels drawn so far may be lost.

Today PresentPixels takes a frame's pixels, size, pitch, an optional destination rectangle and a layout. It probably copies them into the SDL window surface, widening 16-bit frames through the window's `widened` buffer first. The graphics side keeps each back buffer in memory it allocates and frees itself. So even a 32-bit frame that fills the window one to one is copied on every flip. The window already holds a surface of the right size and format, and the frame could simply be drawn there.

I want the window to lend its surface memory to a holder, with a recall callback that is owed a call before anything that could free that memory. It will only lend when the surface matches the requested width and height, is SDL_PIXELFORMAT_RGB888, does not need locking, and has a pitch of at least width times four. The alternative would be to hand out the SDL_Surface itself or keep copying with a faster path. Lending raw memory plus a recall keeps SDL out of the graphics code. It also gives the graphics side one clear moment to move its pixels back into its own buffer.

The hard cases are the ones where the surface can go away. A later lend at a different size must recall the earlier one and refuse. A repeated lend to the same holder at the same size must return the same memory without calling SDL_GetWindowSurface again, because that call can reallocate after a resize. DestroyWindow must recall first. Reading the window back has to recall too, so a readback never races a frame being drawn in place. If the window was resized while lent, a present whose pixels lie inside the lent range has to copy the frame out and recall it before asking for a new surface. After that it is shown inside its destination rectangle with the rest black.

Other parts have to change together. VexilWindow needs fields for the lent pointer, pitch, byte length and the recall with its context. The graphics store must remember its own pixels and pitch separately from the ones it currently draws in. It needs a way to move its contents between the two, and it must free its own allocation rather than whatever it is drawing into. The present sink needs an extra hook so the device can ask the window for memory when the format is X8R8G8B8. The recall then hands the memory back to the device.

For the window-level test I want a 4 by 2 window and a small counter struct that the recall bumps, recording the last pointer. The test should pin down several things. A lend at that size succeeds with a pitch of at least 16 bytes. A 3 by 2 request fails, leaves the output empty, and recalls the first lend exactly once with that pointer. Drawing in place and presenting causes no recall, while reading the window back causes one and shows the picture. Drawing, then widening the window to 6, then presenting into the left 4 columns recalls once more and shows the picture with black in the extra columns. Destroying the window while lent gives the fourth recall with the lent pointer.

A separate graphics test should check the whole path end to end. The second flip lands in memory other than the back buffer's. A readback mid-frame moves drawing back to the back buffer with every blit kept, and the flipped result matches ReadBack.